The file canvas draws each text as one Liberation Sans run, and the font's own advances decide where each letter lands. The window's bitmap Helvetica fonts space letters differently, so lines drift from the screenshot. To cover that, the 18 px font is drawn at 19 px, the comparison tool pads the text boxes, and it accepts a lower whole-picture agreement. Every glyph should start where the window starts it, each line should end where the window's line ends, and the page should still let readers copy the texts out of the PDF.

Today CairoCanvas::text turns the Latin-1 bytes into UTF-8 with latin1toutf8, which stops at a NUL and skips control bytes. It moves to the floored pixel position on the baseline and calls cairo_show_text once for the whole string. The width stored in boxes_ comes from cairo_text_extents. That means the font's own metrics decide every letter's position and the line length. The comment on fontpx admits this is a compromise: the 18 px font is drawn at 19 px because that size matched capitals and line lengths best. Even so, the letters sit elsewhere than the window's. The comparison tool carries the cost as well. It widens each box by 1.1 times its width and allows the whole picture down to 97.5 %.

The cause is the advances. The bitmap fonts have their own advance per byte, and Liberation Sans rounds to different ones. Errors pile up along a line, so a higher em size can only trade capital height against length. My plan is to carry the window's advances for bytes 32 to 255 in two tables, one per font, and place each glyph at a pen position I keep myself. Once the pen carries the spacing, the em size no longer has to stretch lines, and 18 px can be drawn at 18.

I considered drawing each byte with its own move_to and show_text. That would place glyphs right, but the PDF would break into a string per letter, and copying text out of it would get worse. A better route is to build the glyph array myself. I call cairo_scaled_font_text_to_glyphs for each printable byte at (pen, baseline), keep the glyphs it returns, and record one cluster per byte: the byte's UTF-8 length and the number of glyphs. Then a single cairo_show_text_glyphs call with the joined UTF-8 draws the line and keeps its text. That call also fixes the glyph positions directly, so there is no need to set a current point, and no path is left open to clear.

Edge cases need care. A NUL still ends the text. Control bytes below 32 get no glyph and advance 0. Bytes 127 to 159 have table entries, 5 and 4 in the tables, but no glyph. Since the window probably still moves the pen for them, I add their advance without drawing anything. I keep the printable test to Latin-1 without control codes. If glyph lookup fails or returns none, I add no cluster and no text, but the pen still moves. If nothing printable remains, I return before drawing or recording a box, as the old empty check did. The glyph buffer must be freed on every path, and cairo_glyph_free accepts null.

The box width becomes pen minus px, which is the window's own line length, so the box no longer depends on cairo_text_extents. Outside the canvas, the compare tool no longer needs the 1.1 widening and can ask for 98 % of the whole picture. Its comment about the texts taking some 2 % should shrink too. The header comment should say glyphs go where the window puts them, and not talk about the baseline at the raster position.

For tests, the PDF test should check that pdftotext still finds whole lines such as "Contact force" and "(b) SCARA robot". That proves the clusters keep the text copyable when glyphs are placed one by one. The screenshot comparison at the tighter bounds checks the placement itself.